The fastmatch result files written with -w (matched pairs) and -c (minimum vertex cover) always give vertices as numbers. Problems can now carry vertex names, either from an edge list read with --names or from a map given with -m. When they do, the numbers in these files are hard to relate back to the user's data. When the problem has names, both files should print each vertex by its name and keep the same line shapes: "U V" for a pair, and "1 U" or "2 V" for a cover entry. Problems without names should be written exactly as they are today.

Today WriteMatchingFile walks the rows and, for each row whose entry in row_mates() is not negative, writes a line with problem.RowNumber(r) and problem.ColNumber(mates[r]) through the numeric Line helper. WriteCoverFile writes "1" plus the row number for each row in the cover, then "2" plus the column number for each column in the cover. Both go through AtomicFile and Commit. The input side can now attach names to a MatchingProblemFile, so these writers need a way to print a name instead of a number.

I'll add a second Line overload that takes two strings and writes them with Text, separated by a space and ended by a newline. Each writer decides once, by checking whether problem.names is empty, and then calls either RowName/ColName or RowNumber/ColNumber. In the cover file the side tag becomes the string "1" or "2", so the line shape stays the same. I'm keeping the numeric path as it is rather than turning numbers into strings, so output for problems without names stays byte-for-byte unchanged. I also restructure the loops with continue so the named and numeric branches stay readable. RowName and ColName still need a look: they must return something usable for every index whenever names is non-empty. If a map covers only some vertices, they need a fallback.

Tests should cover the following. A named edge list gives a matching file with name pairs, and a cover file with "1 name" and "2 name" lines. An unnamed problem gives output identical to before. Names can also come from -m, and those should work the same way. Unmatched rows are still skipped, and the header's size is unchanged.